The C++ sources do not share one layout. The error-handling code and the repository script-runner header indent by two spaces and put `public:`/`private:` one space in. The HTTP middleware code indents by four spaces, puts function braces on their own line and splits one-statement `if`s across two lines. Diffs are noisy and every edit raises the question of which style to follow. I want one house style everywhere: four-space indentation, access labels at the class's own indent, opening braces on the same line, and short single-statement bodies kept on one line. Behaviour must not change at all.

The error package's implementation file is written with two-space indentation throughout. That covers the `Error::Node` struct, `New`, `Wrap`, `Wrapf`, `Join`, the recursive `Is`, the `Row` struct, `FindRow`, `Lookup` and `ToHTTPError`. Its header does the same and places `public:` and `private:` at one-space indent. The script-runner header in the repository code follows that style too. The middleware source indents by four but uses Allman braces for top-level functions such as `trim`, `upper`, `recoverer`, `requestIdPrefix`, `realIp` and `stripSlashes`. It also breaks every guarded one-liner like `if (!ec) r.remoteAddress = candidate;` onto two lines. These are probably two habits that never got reconciled, not a deliberate choice.

I could pick either convention. Four spaces is the better target because the middleware file, the largest body of code here, already uses it. Converting the two-space files touches only leading whitespace. I take the brace and short-statement rules from the other side: attached braces and compact single-statement `if`/`for`/`while` bodies. That keeps the middleware code's vertical size close to the error code's. Access specifiers go flush with the `class` keyword, so the members sit one level in.

This is purely a whitespace and line-break change. Every token stays the same, and so does every comment. Nothing changes in `Is`'s short-circuit order, the ordering of `kErrorTable`, the `Lookup` fallback to `"CodeUnknown", 500, 1, false`, or the `("OK", "success")` answer for no error. I keep the work limited to layout so any behavioural edit stays out of a change that is meant to be mechanical. The `kErrorTable` initializer rows should be checked to confirm they already fit the new rule or are deliberately laid out by hand.

The fiddly parts are continuation lines and line length. In `ProcessScriptRunner::Run` and the `ScriptRunner::Run` pure virtual, the wrapped parameter line is aligned under the opening parenthesis. When the declaration moves two columns right, the continuation must move two columns as well, or the alignment breaks. `Wrap`'s return statement becomes one of the longest lines in the error file. At four spaces I need to confirm it still fits the column limit the wrapped comments imply, and wrap it if not. The trailing comments on `RunResult` and `TableEntry` keep their relative alignment, because the whole block shifts together.

The other headers and sources in the project probably need the same treatment, so the style is uniform and not just applied to these files. I should sweep the rest of the tree and, ideally, encode the rules in the formatter configuration. A later edit made with default editor settings would otherwise drift back. Reviewers should be able to read the change with whitespace ignored and see only the middleware lines that were joined.

For tests, the existing error-table and middleware tests should pass untouched, since nothing semantic moves. They already pin down `Is` through nested `Wrap`/`Join` chains, the first-matching-row rule in `Lookup`, and `ToHTTPError` returning the sentinel's own text. The useful new guard is a format check in the build, one that fails when any source deviates from the configured style. That keeps the unification from eroding.